Saving a setting can silently destroy the settings file. If the disk fills up during an update, the update reports success but leaves the file empty, so both keys are lost. A failed update must keep the old file byte for byte and leave no stray files next to it. It must also report the failure to the user as "Error saving file ...". A second problem: if a named pipe sits where the settings file should be, start-up blocks waiting for a writer. It should treat the pipe as a missing file and carry on, and an update to it should fail at once.

Today the settings update rewrites one key in place and keeps every other byte. That works until a write fails part way. The same pattern in the entry-file saver shows the cause. There, Qt's save-file commit still renamed the temporary file over the real one after its flush had failed. I expect the settings writer has the same gap, or writes the file directly, and ends up with an empty file while returning success. Reading has a separate fault. A plain read-only open of a FIFO blocks until a writer appears, so start-up hangs on a pipe.

The entry-file code is being changed to open files non-blocking, check that the target is a regular file, and replace a file only when every byte, the flush included, has gone through. The settings file should use those same helpers rather than a second, hand-rolled fix. The pieces that apply here are the one that replaces a file's contents and reports failure instead of throwing, and the one that opens only regular files. On the settings side, a non-regular file should read as missing, so `ReadIniSetting(1)` gives an empty string. A failed replace should make `writePdfDir` return false and show "Error saving file ...". The unwritable-folder case should show the same message, so every failure has one text. I still need to check whether that message reaches the user for the unwritable folder today.

The edge cases follow from that. A failure can come in the write itself or only in the flush at commit, and neither may rename the temporary file into place. After a failure the temporary file must be gone. Later reads must still see the old values, for example `ReadIniSetting(0)` returning the reader path. A pipe must fail both ways without blocking: reading it returns nothing and updating it is refused.

The tests should pin each of these down. In one, a per-process file-size limit of a few bytes makes the write fail. The test then checks that the file still holds its old bytes, that the folder holds only the settings file, that exactly one message appears, and that the old value still reads back. In another, a truly full small file system, mounted in a child process, shows the same result. That test skips where no such file system can be mounted. The pipe test uses `mkfifo` and an `alarm` of 30 seconds, so a regression kills the run instead of hanging it.